Every detail marker is built with an anchor byte index, and every caller passes the same value, 1. The search relies on that position, past a Cyrillic letter's shared lead byte. Markers should be declared by their text alone, with the anchor fixed once, so callers cannot pick a different or out-of-range index.

Today `DetailMarker::In` scans for `text_[anchor_]` with memchr. It starts `anchor_` bytes into the text and stops at the last position where the whole marker could still fit. On a hit it compares the full marker starting at `p - anchor_`. The header explains why the anchor matters: 0xD0, the first byte of a Cyrillic letter, starts half of all Cyrillic letters, so anchoring on byte 1 gives far fewer false hits. All three markers pass 1, so keeping it as a per-instance field only adds a constructor argument that could be wrong, for example one at or past the marker's length. I make it a static constexpr `kAnchor = 1` and give the constructor only the text, marked explicit.

The search logic stays the same, so the work in `In` is only a rename. The early return when the input is shorter than the marker still guards the pointer arithmetic. One assumption is left implicit: every marker must be longer than one byte. The current markers are all Cyrillic, so each is longer. Tests should pin down a few cases: a match at the very start and at the very end of the text, input exactly as long as the marker, and a near miss that shares only the anchor byte.